The game plays no audio today. Sound events in a match's outbox are ignored, and a sound the game waits for only holds play for a fixed short delay. Effects should come out of the speakers whenever the sound setting is on. Spoken cards should always be heard. A waiting sound should hold the game for as long as the sound actually lasts.

Right now the Session builds its EventQueue and never hands it anything to play on. The queue's sound handling is a placeholder: it drops effects and spoken cards, and it holds for a constant WaitingSoundMs on any sound the game waits for. I want the Session to own a real audio device output and wrap it in Sounds. Sounds consults settings.SoundOn through a lambda on each call, so toggling the setting takes effect with no rewiring. The queue then gets that as its MediaOutput. The queue defaults to silent media, so a queue with nothing attached still works.

Tests must not hit the audio device. So I expose UseSoundOutput, which rebuilds Sounds around another SoundOutput and re-points the queue. Media and ProgramFolder accessors help other callers. The speakers member has to be declared after programFolder so that it is built from the folder. A queue test should pin down three things: play order follows the outbox, a waiting sound holds the queue for the length the media returns, and non-waiting sounds and spoken cards hold nothing.